A write of config.ini does not always replace the file the user means, or keep what it should. A relative link with ".." can lead to a different folder than the one the kernel reaches. In setgid or sticky folders, the replacement can lose the old file's group or be refused unclearly. Writes should follow links as the kernel does, keep the old file's mode, group and owner, and refuse cleanly when the user may not replace the file.

Today writtenName follows links with QFileInfo::symLinkTarget, which drops a ".." along with the name before it. Where that name is itself a link, this lands in another folder. I read each target with readlink instead, take a relative one from the link's folder, and resolve the target's folder with realpath. The links should be followed only once the locks are held, so a link moved while the lock is awaited still counts. The checks in mayWrite (faccessat with W_OK) and the Ownership/setOwnership pair cover only part of the rights question. A sticky folder lets only the file's owner, the folder's owner and root replace a file. A setgid folder gives a new file the folder's group, so the old group has to be set again.

I gather the rights logic into ReplaceRights and update write()'s comment: it keeps mode, group and owner, and returns false when this user may not replace the file. Tests should cover the setgid and sticky rows, root's file of a group the user is not in, and the link chains that use "..".